When a print server does not answer a send, the log line for that uncertain job is worded differently from the later line that settles the same job. The uncertain line should speak of "el trabajo de …", like the settling line, so a reader can pair the two entries.

In enviaTrabajo, when r.blnIncierto is set, GrabaLog writes "No se sabe si se ha impreso en %1 (%2)…", filling the printer name into the first slot and r.error into the parenthesis. The handler that settles pending jobs later now speaks of "el trabajo de %1". So the first entry names a printer and an error, and the second names a job, and they are hard to match when reading the log. I want the uncertain line to open with "No se sabe si se ha impreso el trabajo de %1" and keep the promise that cupsd will be asked when it answers.

The new text has a single placeholder, and I fill it from r.error, not impresora. That only reads sensibly if r.error, for an uncertain result, describes the job. This probably holds, but I still need to confirm it where ResultadoEnvio is filled for the uncertain case. If it does not hold, the line would put an error message where a job should be named.

The branches for failed text sends (informaFalloEnvio) and for resending stay as they are. A test should pin the exact log text for an uncertain send, and check that the job description appears in the "trabajo de" slot.